The bent-segment path of the SIMD shaper does more work per sample than it needs to. The e^x − 1 helper scales its fraction by ln 2 and then runs a seventh-order Taylor series. Each output then takes two multiplies by per-segment constants that could be one. I want the bent curve cheaper per sample while staying within roughly 2e-7 relative accuracy over 0 ≤ a ≤ 1 and k up to about 50.6. Small values must stay exact to their own size, because short, gently bent segments divide two such values. This path runs per sample, so every removed operation matters.

Today expMinusOne splits a·K into a whole n and a fraction f, with |f| ≤ 1/2. It forms r = f·0.69314718 and evaluates e^r − 1 as r + r²·(a Horner series in 1/2, 1/6 … 1/5040). It then rebuilds the result as 2^n(e^r − 1) + (2^n − 1). In Segment, the bent value is base + (signedRise · expMinusOne(…)) · invRange. Per sample, that is a multiply by ln 2, a squaring, six Horner steps and two trailing multiplies, all on the hot path.

The ln 2 multiply is only there because the series is written in e^r. If I approximate 2^f − 1 directly in f, the conversion goes away. I write 2^f − 1 as f times a degree-5 polynomial fitted on Chebyshev nodes over −1/2..1/2. That takes five Horner steps plus one final multiply by f, against the Taylor form's extra r·r and the r multiply. The fit's error is about 1.3e-8 relative, and the total bound I can claim becomes about 2.2e-7 instead of 2e-7. That is slightly looser, so the comment must say so honestly rather than keep the old figure. The reconstruction 2^n(2^f − 1) + (2^n − 1) and the exponent-bit scale stay as they are.

I could instead trim the Taylor series to r^6 and keep the ln 2 multiply. Truncation near |r| = 0.35 would then hurt, and the multiply would remain. A minimax-style fit in f gives better accuracy per term. I keep the form f·P(f) rather than a full polynomial with a constant term. When n = 0 and f is tiny, the result is then f times roughly 0.6931, with relative error set by P alone. That keeps small values exact to their own size, which the small-k case relies on. The leading coefficient 6.931471880e-01 is deliberately a fitted value, not exactly ln 2.

The second saving is in Segment. signedRise and invRange are both per-segment constants, so I fold them at construction into one riseOverRange = (y1 − y0 or its negation) · bend.invRange. Evaluate then needs only one multiply after expMinusOne. The rounding changes slightly: before there were two roundings per sample, now there is one rounding at construction and one per sample. That is no worse. I should think about extremes: with a tiny k, invRange is large, and a large rise could overflow the folded product where the old order might not. For realistic y values this seems unlikely, but it is worth a check. The explanatory comment changes to the form base + (e^(a k) − 1)·signedRise/(e^k − 1), and the member list drops signedRise and invRange.

Other code may still read bend.invRange, or build Segment-like constants the same way, such as a scalar fallback path. Those probably need a look so that scalar and SIMD agree to within the new bound. The lowest/highest clamping and the NaN handling in Segment stay as they are and still catch any overshoot at the ends.

A test should sweep a across [0, 1] for several k, including k near zero, moderate values and about 50.6. It should compare expMinusOne against a double-precision expm1(a·K·ln 2) and assert relative error ≤ 2.2e-7, with extra points where a·K is just below and above 1/2, where n steps. It should also check that a = 0 gives exactly 0 and that a segment's bent output reaches y0 and y1 at its ends within the clamp. For small k, the test should confirm that the ratio of two tiny values still matches a straight line to float precision.